Listing a large result set as text rows (for example "hogs" with thousands of files) is slower than it should be. Rows are formatted in parallel, but output waits for each whole round of blocks, and writing and formatting never overlap. Rows must still come out in the shown order, each exactly once. If standard output fails on any write, not only the last one, the command must still exit with status 1.

Today writeTextRows sizes a vector of strings to ProcessorCount(), steps through the shown order in rounds of that many blocks of kRowsPerBlock rows, and formats one round with ForParts at a grain of 1. Only after the whole round ends does it hand the blocks to report.textRows in order. So the workers sit idle while a round is written, and the write waits for the slowest block in the round. The block, range and round bookkeeping also sits inline, mixed with the row formatting. I want to use a helper from core/orderedblocks.h, FormatBlocksInOrder. It takes the row count, the block size, a callback that fills one block for a begin/end range, and a sink that gets each block in order. The callback then only loops over its range, calling prefetchResults and AppendTextRow. How far formatting and writing overlap inside that helper still needs a check.

The per-row work gets cheaper elsewhere too. The seenAt lookup is skipped when linkedTypes_ is empty, and seenAt is prefetched a few rows ahead. The OutputBuffer writes large blocks straight through instead of copying them, so it must remember a failed write across flushes, not only report the last fwrite. The test should have exactly two full blocks, so 8,192 files, and long folder names so the text runs to megabytes. It checks order and that each row appears once, and that /dev/full still gives status 1 even when the final flush has nothing left to write.